Today there is one journal for the batch under way, and it is overwritten by each new run. Because of this, one run's record of old and new names can be lost to another, for example when an undo or a second copy of the program starts a run. Every run should keep a journal of its own, and that journal should be held for as long as the run lasts. Only a real batch should become the record of the last batch.

At present `apply(plan, keepRecord)` calls `m_journal->begin(plan)` and gets back a bool. After the moves it calls `end(plan, report, keepRecord)`, and `end` decides whether the journal becomes the record. There is only a single "under way" file. I am changing the journal so that `begin` hands back a `JournalRun` that the caller owns. The run records each step before that step begins, so `applyBatch` needs the run passed in. The boolean does not say what kind of run it is, so I will replace it with `JournalKind`. A batch's journal becomes the record when at least one entry ended `Final`. Any other kind of run does not become the record; its journal goes, and an undo first brings the record up to date. The header gets a forward declaration of `enum class JournalKind` and updated comments.

Now the caller decides when to finish. If a run is stopped and leaves files unrestored, the journal stays for the next start. When `finish` fails, the journal is left to wait as well, so I ignore its result on purpose. Any other callers of `apply` still need a look, such as the undo path that used to pass `false`. Tests should pin down three things: a batch with renamed files replaces the record; a non-batch run never becomes the record; and a stop with unrestored files leaves its journal pending.